The install tests set up every game world with an endpoints file holding `{}`, so the engine falls back to its default endpoints. Any install that gets far enough to build a download client could then try to reach the real services from a test run. Tests should never reach the network. A world with no endpoints file should fail to build a client, and only a test that explicitly points at fake services should get one.

Today the InstallWorld constructor writes `{}` to endpoints.json under the world root and sets VELMORA_ENDPOINTS to that file. The comment describes this as an endpoints file with the defaults that lets an install reach its steps without any network. The defaults are probably the real service addresses, though. That means any test whose install builds a download client is quietly aimed at live hosts, and whether it stays offline depends on how far the install happens to get. I want to reverse that. The world will have no endpoints file, so the engine cannot build a client by accident. A test that needs one will create fake services and point VELMORA_ENDPOINTS at their endpoints file.

I prefer this to keeping a shared default pointed at fakes in the fixture. That would start fake services for every install test, even ones that never get to the network, and it would hide which tests actually depend on a client. The install test where a step is not built yet does build its client, so that test gets a FakeServices instance and the env var itself. The other tests in the file still need a look. Any that reached client construction with the empty file will now fail and need the same setup. I also need to confirm how the engine reports a missing endpoints file, and that it fails cleanly rather than falling back to defaults.